When a server ignores the page number and keeps returning the same page of IAM results, the paged IAM listing goes on forever. This is worst when the paging prompt gets no readable answer, because that counts as yes. The listing should notice that a page repeats the page before it, report a failed request and stop.

ListIAMPages drives PageThrough with a callback. The callback fetches the rows for a page, reports FailedRequest and stops on an error, and otherwise prints the header on page 1 and a table. Nothing compares one page with the previous one. A server that always sends the same rows therefore keeps the loop going, and with an unreadable answer treated as "continue" it never ends. The name listing has the same loop, so I want one shared guard rather than ad-hoc checks in each listing. That guard is a LastPage template in the paging header. It remembers the last rows, and on a repeat it calls FailedRepeatedPage and returns true. ListNames gets it too.

Here I instantiate it over the row vectors. Right after the fetch succeeds, and before anything is printed, I stop if Repeated says so. That way a duplicate table is never shown. The guard does not fire on page 1 or on an empty page, so an empty listing still prints texts.none. Tests should pin three things. Two identical non-empty pages stop the listing after page 1 with the repeat error. Differing pages continue. An empty first page still says none.